The real-desktop tests for the instance lock and the file hand-off assert more than the program now promises. One test expects a copy that ends to delete only its own lock file. Another expects a start that connects to a name another user is listening on to send nothing. A third expects an Exit click on the closing screen, just before a file is handed over, to leave the reading open. Those guarantees are being dropped, so these checks no longer describe wanted behaviour. The suite should cover only what still holds, so that a failure points to a real fault.

Three checks in this area describe behaviour we are no longer keeping. aCopyRemovesOnlyItsOwnLockFile claims a lock, deletes the file underneath it, and lets a second InstanceLock claim the same path. It then drops the first lock and expects a third to find the path HeldByAnotherCopy, with the second copy's handoffName. The second half of anotherUserHasNoPartInTheHandoff forks a child that becomes nobody and listens under a made-up name. It then calls FileHandoff::send to that name and expects send to return false and the child to read nothing. In the other test file, anExitPressedAsAFileComesLeavesTheReading expects an Exit click on frmNagScreen2, followed by a handed-over reading, to leave the reading shown with processEnds still zero. None of these is a promise any more, so each check goes.

I could instead weaken these tests, for example by checking only that the calls return without crashing. That would keep code that asserts nothing useful. A name like aCopyRemovesOnlyItsOwnLockFile would also keep claiming a guarantee that no longer exists. Deleting the tests outright is clearer. The test that stays should describe only what it still checks.

That remaining check is the first half of the old other-user test. A child that becomes nobody connects to the running copy's hand-off name and writes a request. It then expects the copy to close the connection without answering, and the parent confirms that received stays empty. This is still wanted, so I keep it and rename the test anotherUserHandsNothingOver. I also rewrite its comment so it no longer mentions the listening side. The QSKIP for a non-root euid stays, because becoming another user still needs root.

The helper socketAsNobody then has only one caller, which always connects. Its listening flag and the bind-and-listen branch would be dead code, so I reduce it to the connect path alone. It still returns -1 when setgid or setuid to 65534 fails, or when connect fails, and the caller maps that to exit status 2. Its comment has to stay accurate on one point. The function runs in a child of fork(), so nothing in it may allocate, and the shorter version still meets that. I drop the mention of binding from the comment.

Once the squatter block goes, this file no longer calls FileHandoff at all, so the include of platform/handoff.h goes too. The squatter also used the pipe, the squattedName string and the second exitStatus wait, and all of these leave with it. exitStatus itself stays because the sender child still uses it. In the other test file nothing else should depend on the removed test. I still need to check whether handOver, savedReading or scripted->processEnds now lose their last user there. If they do, they should go as well rather than sit unused.

After this, the suite should still show three things. Another user's connection is closed with no reply, and nothing is received. The lock file is still removed when a copy ends, as the earlier check on lockPath shows. And a refused second copy opens no window. I will run the file as root and as a normal user, to confirm the skip path still works and the remaining test passes.